The wavelength-scan "File Path" setting is written here with a hand-built section name and key string. Every key in the "WaveLength Scanning" section should be named and written through one shared definition, so that writers and readers cannot drift apart.

Today WriteFilePath calls WriteSetting with QString::fromLatin1(kWlsSection) and the literal "File Path". kWlsSection is an inline constexpr char array defined in WlsSettings.h. The settings dialog no longer builds keys by hand; it writes through WlsSettingKeys. Hand-built keys scatter the section's key names across files. It also means any default or typed formatting has to be repeated at each call site. Since WlsSettings.h now declares typed keys under WlsSettingKeys, including a PlainKey FilePath, I'll write through settings.write(WlsSettingKeys::FilePath, path). I won't keep the string pair.

This file also includes WlsPhotometry.h and WlsScan.h. The shared photometric arrays and spectrum-file code are moving under documents/common, so I'll switch the includes to PhotometricArrays.h and SpectrumFiles.h. Whatever this file uses from them still needs a check that it resolves. A test should confirm that "File Path" still lands in the "WaveLength Scanning" section under the same key text, so the processing windows' dialogs keep finding the last path.